Every parameter is supposed to reach the synth engine, but the only check we have proves that pointers got bound. It says nothing about whether a value is actually read and converted. The engine is also tangled with the parameter tree, and its settings, ramps and per-voice state sit in one flat bag of fields. I want the engine to take plain settings from a per-block snapshot of the parameters and to keep its state in clearly grouped parts. I also want a test showing that moving any single parameter in the instrument's table changes what the engine ends up using.

Today `prepareToPlay` walks `SynthEngine::parameterBindings` and stores a raw atomic pointer for each parameter directly in an engine field. `processBlock` first asks `parametersBound()`, which only checks five of those pointers, and then runs `takeParameterSnapshot()`. That is a long hand-written sequence of `readDiscrete` and `readRamp` calls that skip missing or non-finite values and convert cents, percentages and so on. The engine itself is a flat struct: `osc1Waveform`, `lfoRate`, `masterLevel`, `noiseState`, `driftPhase` and `voices` all sit side by side, and the tests poke those fields directly.

The weak spot is `BindsAllThirtyNineParametersToTheTree`. It compares each bound pointer with `getRawParameterValue`, so it passes even if the snapshot function forgets a parameter, reads it into the wrong field, or converts it to nothing. Because the pointers live in the engine, the engine also cannot be exercised without the tree. I want the engine to receive a finished snapshot through `engine.apply (snapshot.take())`, with the binding owned on the processor side by `snapshot.bind (parameters)` and checked by `snapshot.isBound()`. The engine's data moves under `engine.state`, split into `settings` (with `lfo` and `voicing` inside), `ramps` indexed by `Ramp::…`, `notes`, `noise`, `drift`, `lfo` and `voices`. Turning the seventeen ramps into an indexed array also lets code that walks all of them use one loop instead of a named list. The reference engine's `nextRampValues` can shrink to that kind of loop.

I could keep the binding test and only rename fields, but that would carry the same blind spot forward. Instead the test should go through the real path. For each entry in the parameter table, it renders one block to settle, records what the engine took, and sets the parameter to whichever end of its range lies further from its default. That is the maximum when the default sits closer to the minimum, and the minimum otherwise, including an exactly centred default. It then renders another block and expects the recorded values to differ. The record, `takenSettings`, flattens everything the engine takes into numbers: the waveforms, octaves and semitones, `subLock`, voice 0's envelope parameters, `glideSteps`, the voicing limit, mono and legato flags, the LFO's rate, waveform, amount and both destinations, and every ramp's target value. Comparing targets rather than current values matters, because a ramp only starts moving after the new target is set.

Some edge cases need care. A parameter has to move from its default all the way to the far end, so that clamping or discrete rounding cannot swallow the change. Glide only shows up as a step count, and the envelope only as parameters on a voice, so both have to be in the record. If some parameter changes nothing the record captures, this test will fail for it. That is the point, but I'll probably have to check each table entry against the record.

The remaining tests mostly follow the new layout. The filter lives at `state.filter` and can take one sample at a time with `processSample`, so the impulse probe no longer needs to build an `AudioBlock`. The `getNumChannels` check goes away. The reset test no longer asserts that a parameter pointer survives, since the engine holds none. Its other assertions, that the note counter, noise, drift and LFO phase reset while settings, sample rate and a smoothing master level persist, stay in place under the new paths.

Other places need the same renaming. The block-processing tests, the reference engine and probably the helpers in `PlayedSynth` all still reach into the old fields. The processor loses its local conversion helpers, which presumably move with the snapshot.